When a row copy fails because the destination page cannot grow any further, each caller keeps the row's text in its own way. The results differ: some carry the wrap, prompt or placeholder flags and some do not, some ignore partial column ranges, and some leave behind style references taken by the failed copy. There should be one text-only copy, used everywhere, that cannot fail. It should follow the same row-flag and edge rules as a normal copy, and it should leave the page valid with correct reference counts.

The text-only fallback exists four times. The page list's cloneRowTextOnly resets the row, copies min(cols) cells with style, hyperlink and grapheme stripped, sets the placeholder flag per cell, and copies wrap, wrap_continuation and semantic_prompt. The reflow path does the same reset and strip, but it carries only wrap_continuation and the prompt, not the placeholder. The no-reflow column grow copies w cells into the row and touches no flags at all. Screen clears only x0..end and then copies, honouring a partial range but taking none of the source's flags. So the same situation leaves different rows depending on which path hits OutOfSpace. None of them handles a spacer head at the edge of a narrower source, which cloneRowFrom does.

There is also a reference-count problem. cloneRowFrom can fail partway, for example with HyperlinkMapOutOfMemory, after it has already taken style references in the destination. The fallback must release whatever sits in the target columns before it overwrites them. Otherwise those references leak. Whether the paths that only overwrite cells release anything still needs a look, but it is at least inconsistent.

My plan is to add Page::cloneRowTextFrom with the same signature shape as cloneRowFrom, taking x0 and x1, and returning void because it allocates nothing. It first releases the run with releaseRun. Then it applies the same flag rule as cloneRowFrom. I will pull that rule out into copiedRowFlags so both share it: a whole-row copy takes the source's flags, and a partial copy keeps the destination's wrap, wrap_continuation and store flags and ORs the placeholder. On top of that, the store flags (grapheme, styled, hyperlink) come from the released row in both cases, because only text arrives and any styling left is from cells outside the range. The spacer-head edge rule also becomes a shared helper, dropSpacerHeadAtSourceEdge. I prefer this to keeping cloneRowTextOnly in the page list and calling it from the other three, because only Page can reach releaseRun and the flag logic, and a partial range is needed by Screen. Then all four callers collapse to one call: 0 to cols for the page list, reflow and resize, and x0 to x1 for Screen.

Edge cases: the end is min(x1, size.cols, src.size.cols), and x0 >= end returns early. A copy is whole only when n equals the destination's cols, so a narrow source into a wider row counts as partial even at x0 = 0. That partial case keeps the destination's wrap and leaves columns past the source untouched.

Tests should pin down two things. First, after a failed cloneRowFrom into a page with no hyperlink bytes, the style refcount goes back to zero. The text reads "abed" with no style, link or grapheme. The row gets wrap_continuation, the prompt and the placeholder flag but no store flags, and the page validates. Second, copying an 80-column source into a 100-column row drops the spacer head at column 79, keeps the 'z' at 90, keeps wrap false, takes the prompt, and keeps styled for the styled cell at 95.